Contour tracing on the percentage grid gives wrong outlines, and can touch memory outside the grid, when the grid's index ranges do not start at zero. Both the reads and the limits of the scan assume the first cell is at (0, 0). Outlines must come out right whatever the grid's lower bounds are. Tracing should also cost less on large grids: today every cell from level 1 to 100 is gathered as a possible starting point, although most cells inside flat areas can never start an outline. The outlines produced must stay exactly as they are now.

Today `GrilleContours` wraps the `Arr2<int32_t>` as a flat array and only keeps the data pointer, the width and the height. Both `lit` and `operator()` treat (x, y) as offsets from the grid's first cell. In `TraceContours`, the scan window is clamped to 0 … `largeur() - 1` and 0 … `hauteur() - 1`. The coordinates used, though, are the ones that come out of `bornes` on X1, X2, Y1, Y2, and those are in the grid's own index space. When `P.lo1()` or `P.lo2()` is not zero the scan looks at the wrong cells. Reads and writes through `operator()` land on a shifted cell, or past the end of the buffer for a negative origin. Cells that really are on the grid read as 0.

I want the wrapper to carry its origin. I'll store `x0_` and `y0_` from `lo1()`/`lo2()`, subtract them in `lit` and in an `index` helper that `operator()` uses, and expose `xmin`, `ymin`, `xmax` and `ymax` so the scan clamps against the real bounds. Once that is done `hauteur()` has no caller left, so it goes. I prefer this to copying the grid into a zero-based array or rebasing the `Arr2`. Tracing writes into the grid and `Traceur::restaure` puts it back, so it has to work on `P` itself, and a copy would cost memory for no gain.

The second part is the per-level cell list. It currently holds a `Cellule` for every cell with a value from 1 to 100. A cell can only start an outline if some pair of its neighbours qualifies at its level. That needs at least one of its eight neighbours (`kVoisinX`/`kVoisinY` entries 1 to 8) to be lower than it. A small `depart` check can leave out every cell with no lower neighbour. It reads through `lit`, so an off-grid neighbour counts as 0 and any cell with value ≥ 1 on the grid's border is always kept. That is right, because the outline has to close along the edge there. The check runs on the grid before any tracing. I still need to confirm in `Traceur::trace` that the values it writes during a level can never turn a skipped cell into a valid start at that same level. The existing `g(c.x, c.y) == L` test remains the last word on whether a kept cell gets traced.

To shrink the list further I'll store each cell as its `uint32_t` flat index instead of an x/y pair. That halves the list, and I decode it with `i % w` and `i / w` plus the origin. This assumes the grid has fewer cells than a `uint32_t` can count. That already holds for the `uint32_t` counters in `debut`, but it is worth keeping in mind. Both counting passes have to apply the same filter, or the `pos` offsets would go out of step with `debut`, so I'll call `depart` in both.

There are a few edge cases. If the requested window lies wholly outside the grid, `sxa > sxb` or `sya > syb`, the loops do nothing and the list is empty. Negative lower bounds must work through `index`, since `x - x0_` is never negative inside the clamped range. Grids that are one cell wide or tall put every cell on the border, so they keep every cell.

A test should trace the same values stored once with zero lower bounds and once with nonzero (including negative) bounds. The outlines should be identical apart from the shift. It should also check that the filtered list gives exactly the same outlines as the unfiltered one on grids with wide plateaus, nested levels and values touching the border. A last case should use a window that is only partly on the grid.